Reading many pages from the meter is slow, because every page costs its own request over the link. A full dump with `dump`, a read-back after writing, and each cycle's periodic and one-shot reads all loop page by page. Pages that sit next to each other and are wanted together should be read in one request. A meter that won't serve long reads must still work, falling back to page by page, and dump output and image updates must not change.

Right now the router reads one page at a time. readPeriodicPages and readOneShotPages call readPage for each due page. readBackPages loops over its list and calls readPage, storePage and tellReaders for each page. The CLI dump calls PersistantRead for every page from firstPage to lastPage. ReadData always sends the repeat flag as false, so nothing that runs requests itself can set it. On a slow serial line the per-request overhead dominates, so I want contiguous pages read as runs.

I'll put the run logic in a PageRunReader that the router owns as m_runs. The router gives it a private readOnce(address, length, ram, repeat), and ReadData becomes a thin call to that. Each cycle plans its runs first: planPeriodicRuns before the periodic loop, planOneShotRuns before the one-shot loop. The loops then take pages from m_runs.page instead of readPage, so the order of the registration loop stays as it is. For dumps and read-back I add a public readPages that passes each page's 16 bytes to a callback in order. It stops at the first page that can't be read, after that page's own attempts, and returns that reply. A meter that refuses a long read, whether as out of range or as a rejected request, gets read page by page until the next connection. So ChangePowerMode and Disconnect call forgetMeter.

The test should put a known pattern into EEPROM and read 20 pages twice. It should check the bytes match exactly and count the read requests. Without a limit, each pass should take a couple of requests. With a max_read limit, refused either way, the first pass tries the run, falls back for its pages, and later pages go alone. The second pass should go fully page by page.